Printing to the console is slower than it needs to be, and most of the cost is overhead unrelated to the text. Every write copies the text through folding and decoding, even when it has no carriage returns and no escapes. Every write also builds a stream copy of what it wrote, even when no transcript is running to use it. Each write queries the window for its client size as well, which is expensive under Wine. Plain prints, which are the common case, should go onto the screen without this extra work. What appears in the text layer must stay exactly as it is now.

Right now TextLayer::write always runs fold_and_decode on the value text into a fresh std::string, drops a trailing newline from that copy, and appends every stored byte to result.expanded. Whatever does not fit is appended too, with tabs turned into spaces. Only the transcript reads expanded. text_write also lays out against client_rectangle(record), which calls IsIconic and GetClientRect on every print.

For the folding, I can tell beforehand when it does nothing. A text with no '\r', no '\x01' and no more than kWorkBuffer bytes comes through unchanged. So I check for that case and use the caller's text as a string_view. I only fold into a local string when the text actually needs it, and trimming the newline becomes remove_suffix. For the stream copy, I add a Stream parameter that defaults to kKeep, so existing callers and tests keep their current behaviour. When the stream is kDrop, write skips the reserve, the per-byte append and the tail for the dropped text. I considered letting the transcript rebuild the stream itself, but then the tab-expansion rules would exist in two places. Win32Host::write_text passes kKeep only while the transcript is active. The two empty writes in whole_window_refresh and on_create pass kDrop.

For the client size, I store it in the WindowRecord from WM_SIZE using a new note_client_size. It ignores SIZE_MINIMIZED, which keeps the old behaviour where an iconic window lays out at its saved size. The console window procedure calls it before relayout. Every other window procedure that owns a text window needs the same call, and I still have to check each of them. I also need to confirm that record->client starts at something sensible before the first WM_SIZE arrives.

The test has to show that kDrop stores exactly what kKeep stores, with expanded left empty and ends_line and start matching. It should cover plain text, text with tabs and CRLF, an escape, a lone '\r', and text longer than the buffer. It must also check that the dropped layer carries its own colours on every byte.